The clipboard backends let the program know when another client changes the clipboard, but not when another client pastes what the program put there. The program wants to be told each time its clipboard or primary-selection data is actually read, so it can react to pastes. Backends that cannot detect this should simply never report it.

This header is the Wayland backend, WaylandClipboard. It already keeps an m_listener that notifyListener runs for foreign changes. The interface is gaining a pure virtual setDataRequestListener, so this class has to declare the override. It also needs a member to hold the callback and a private notifyDataRequest that runs it. The DataControlClient serves other clients' reads on its own thread, so its callback should not call the listener directly. It should queue notifyDataRequest onto the GUI thread, the same way changes are marshalled, because the interface promises the listener runs there. The X11 backend follows the same pattern. The Shell-backed one gets an empty override, since reads of its data never reach us.

Asking only for the list of offered types must not count as a request; only a read of the data does. The tests should pin that down. After the counter is reset, one paste with wl-paste should yield exactly one request, and listing the types should add none. A later paste should bring the count to two once events are processed. That check relies on the client probably reporting each request before it serves the data, which the DataControlClient side still needs checked.